When another running copy is writing to a table file, writing the field rules into it at startup should not hold the start waiting on that file. A busy file should be skipped like a read-only one and tried again on a later start.

Today `writeFieldRules` opens a read-write `FileConnection`. It runs `withFieldRules` and gives up only when that fails or when `sqlite3_db_readonly` reports the main database read-only. The transaction reads the stored definition again before writing, so another process's change is compared, not overwritten. Nothing here sets a busy timeout on this connection. What SQLite does when a second copy holds the write lock then depends on the connection's defaults. That can mean failing on the first attempt, or waiting however long `FileConnection` sets up elsewhere, which still needs a look. Neither is what a start should do for an optional rules write.

I'll call `sqlite3_busy_timeout` with 500 ms on the handle right after opening. A brief lock is then waited out, and a long one makes the write fail so the file is left. This is simpler than adding retry loops or a separate busy check. I still need to confirm that a `SQLITE_BUSY` failure reaches `withFieldRules` as an ordinary false and isn't thrown or logged as an error the way other `SqlError`s might be. `isReadOnlyFailure` only matches read-only, can't-open and permission codes, not busy. A test should hold a write lock from a second connection and check that the call returns false in about the timeout, with the file's definition unchanged.